The Java tool commands fail on some file names and some systems. A file whose name starts with "-" or "@" is taken as an option or argument file when it is compiled alone, run as a jar, turned into a header, viewed as an applet or documented. Under a non-UTF-8 locale such as C, Japanese sources and tool messages break. When no terminal emulator can be found, a tool meant for a terminal loses its output without a word. Such names should be passed as plain files, sources and output should be UTF-8 under any locale, and a missing terminal should be reported while the tool still runs and its output is shown.

Today the only guard against option-like names is a local helper, AsFileArgument, which puts "./" in front of a name starting with '-' or '@'. It is applied only to the names that JavaFiles collects when "*.java" is expanded, so a rebuild already passes "./-x.java". Compiling the current file, running a jar, making a header, opening an applet page and running javadoc all pass the bare name, so javac reads "-verbose.java" as a flag and "@Hi.java" as an argument file. I want that helper in the platform layer, as platform::AsFileArgument, so every command that puts a file name on a tool's command line can use it. JavaFiles keeps calling it under the new name.

For encoding, BuildInvocation passes arguments through as they are. Under LC_ALL=C, javac and javadoc probably read sources in the platform default encoding, and the tools write their messages in that encoding too. I plan two fixes. The process is always started with a UTF-8 locale, through a utf8Locale flag on the ProcessSpec. And when the user's own environment does not speak UTF-8, javac and javadoc get "-encoding UTF-8" in front, unless the user has already given "-encoding". I leave java and the other tools alone, because the flag only affects tools that read sources.

Detached runs are the third issue. The test comment says detached tools are recorded "headless: no terminal", and the fixture expects the working folder followed straight by the tool. A separate test already checks that a detached run uses the first terminal that works. So the parameterised cases should put a fake "xterm" script on commands.env.path and expect the working folder, that terminal, "-e", and then the tool and its arguments. They should also expect a single true in startedUtf8, so the UTF-8 locale covers detached runs as well. When no terminal is found, the output would be lost, so I want the tool to run captured and show its output, with one message first. The message should start with 端末エミュレータが見つかりません. It should list the terminals looked for, in the order they are tried, beginning with the configured one: "my-term、x-terminal-emulator、gnome-terminal、konsole、xfce4-terminal、xterm". Its caption is ファイルエラー. Nothing should be recorded in started in that case.

There are a few edge cases. The header command falls back to javac when javah is missing, and that path needs "./@Native.java" too. For the applet viewer, the current file is "-a.java" but the page it opens is "-a.html", so the prefix must go on the derived html name. A jar name like "-tool.jar" becomes "./-tool.jar" after "-jar". Names that are already safe, such as "My Tool.JAR" or "A b.java", must stay exactly as they are.

The tests need to pin all of this down. New parameterised cases cover compiling, running a jar, making a header, opening an applet page and running javadoc with option-like or argument-file-like names. A no-terminal test uses TW_FAKE_STDERR and a missing "my-term", and checks that javadoc ran captured, that its stderr was shown, and the exact message text and caption. Against a real JDK, I want a test that compiles and runs Japanese source under LC_ALL=C and checks the printed text and a compile error quoting 壊れた. Another should compile "-verbose.java" and "@Hello.java". The jar dialog should pack "@list", "-C" and 日本語.txt under the C locale; that needs a shared RunTool helper in its test so jar's listing can be checked.

What else has to change still needs a look: the terminal lookup and its fallback, the message string, the fake's startedUtf8 record, and the SpeaksUtf8 check in the platform code.